The main window has grown into a catch-all, and the desktop corrections inside it behave badly. Clipboard and selection corrections never show up in the done-replaces viewer. A second Ctrl+Shift+X pressed while a selection correction is still running is simply lost. The global hotkeys stay grabbed once the window begins closing. Dropped files skip the run's usual reporting, so skipped files leave no trace in the log. I want every correction recorded, one repeated press remembered and run afterwards, the keys released on close, and dropped files reported like a normal run.

Right now MainForm does everything itself. It builds the tray menu and TrayIcon in BuildMenus. ConnectDesktopKeys creates a SelectionCorrection and grabs the hotkeys. OnHotkey turns a press into a trigger of ReplaceInClipboard or ReplaceSelectedText. CorrectClipboard runs a RuleEngine over a file-local ClipboardSinks. ProcessDroppedFiles builds its own EngineRules and FileListCorrection. That ClipboardSinks writes only to the log page: AddDoneReplace and StepProgress are empty. This is why no buffer correction ever reaches the DoneReplacesForm, and why dropped files get no progress and no per-file reporting. OnHotkey also returns early whenever selection_->Busy() is true, so a press during a correction is discarded, not deferred. In closeEvent, closed_ only makes later presses do nothing; the grab itself is never undone.

The records problem belongs in CorrectionRun, because it already owns the viewer and the log. I'll give it a second sink, BufferRecords, exposed through BufferSinks(). It forwards found and inserted text to the viewer with an empty file name, ignores progress, and appends log lines. Reusing WindowSinks would be wrong for a clipboard or selection pass, since it drives the progress bar. Dropped files, though, are a file run. So CorrectionRun gets CorrectDroppedFiles, which goes through sinks_ with FileDone and HoldRecords and logs each skipped file with its reason. It prepares the engine first and shows an error if that fails, and it still reports the last file error as before.

For MainForm I'll split it rather than tune it in place. A DesktopCorrections class takes the clipboard, the keys, the clipboard page, the log, the rules, the buffer records, the commands and the replaceFlags callback. It owns the tray menu, the ReplaceInClipboard, ReplaceSelectedText and ShowHide wiring, the hotkey grab, the queued press and ReleaseKeys. A DroppedFiles class takes over the page switch, the lblStartReplace/lblConfirm question and the return to the files page, then hands the paths to CorrectDroppedFiles. CorrectionRun setup moves into BuildCorrectionRun from a CorrectionRunParts bundle, so the checked-files lambda and the Utf8/backup lookups leave MainForm. The ListFileCommands wiring moves into its own Connect and sits with the rule editing in BuildRuleEditing. MainForm keeps thin CorrectClipboard, CorrectSelection and ProcessDroppedFiles entry points. Its header swaps selection_ and trayIcon_ for desktop_ and droppedFiles_, and no longer needs DesktopKeys.h.

Edge cases. Only one press may wait. A second press of either hotkey during a correction is kept and runs after the current one finishes. A press that arrives while one is already waiting is dropped, so held keys cannot pile up work. On close, ReleaseKeys must come right after closed_ is set in the closed_ block, ahead of RequestStop, so no press lands while settings are saved. The DesktopKeys interface therefore needs an Ungrab. The test double's SendCopy now fires its nested presses only pressesDuringCopy times, so the queued run does not trigger itself forever. Dropped files still return to the files page however the question ends.

Other code to update: every DesktopKeys implementation needs Ungrab. CorrectionRun's header needs the new members. The Correction() and Viewer().Records() accessors the test relies on probably need adding to MainForm and CorrectionRun.

The test should press Ctrl+Shift+X, then press it again and press Ctrl+Shift+C during the copy. It expects exactly copy, paste, copy, paste, with the clipboard restored and nothing more after a short wait. A later clipboard correction follows. The viewer should then hold all three corrections, each with an empty file name. Existing tests for taken hotkeys, dropped files only after yes, and show/hide keeping the keys must keep passing.